The report tool writes each take's page and JSON right beside the motion file, and the default index goes into the current folder. This puts report files inside the take folders, which may be shared or kept read-only. Add a `--out DIR` option that puts every output under one folder: single-take reports, comparisons, and the many-take index. Each take's outputs should keep the motion file's path relative to the current folder. A path outside the current folder should be kept whole. The take folders should be left untouched.

Today `main` in this file hands the option set straight on to one of three paths. The comparison goes through `BoReportCompareCall`, many takes through `BoReportIndexWrite`, and a single take through `BoReportWrite`. Each path builds its output names from the motion file's name. `SetOutputs` appends ".html" or ".json" to `inputs.fileName`. So nothing in the call can redirect the default outputs, and the only escape is naming the page and JSON explicitly, which does not scale to many takes. I want a single option that all three paths honour the same way.

In this file I add `--out` to the long options as 'o' and keep `optarg` in `Options::out`. I turn it into a `std::string` `outDir`, empty when the option is absent. That string gets passed to `BoReportCompareCall` and `BoReportIndexWrite` as a new parameter, and set on `report.outDir` for the single take. The mapping itself goes into one shared helper, `BoReportOutputStem`, rather than three copies. Its rules: empty `outDir` returns the motion path unchanged, so the current behaviour stays. Otherwise it uses the lexically normal relative path, and an absolute path or one starting with ".." is kept whole without its leading '/'. `WriteOutput` must also create missing folders when `outDir` is set. The comparison and index code probably need the same stem and folder handling, which still needs a look. The help text gets a short paragraph on `--out`.

A test should cover three takes: two in nested take folders and one outside the working folder. It should check that the pages, the JSON and the default index all land under "review", and that the printed "Wrote the report" line names the new path. The take folders' contents must stay unchanged, and the index's link to a take must still resolve. A single take and an `--against` comparison should land under the out folder too.